When both direct corner routes are blocked, the orthogonal router should try a Z-shaped route with its middle leg at the exact midpoint first. If obstacles force the search outward, it should keep stepping in whichever direction still has room and not stop early when the other direction runs out.

FindOrthoRoute builds candidates in a set order. Corner routes come first, then Z routes whose middle leg steps out from the midpoint by stepX or stepY. In my case, from (0,0) to (600,100), the vertical span is short. With a step of 40, a horizontal middle leg leaves the 0..100 band after a step or two, while a vertical middle leg still has plenty of room between 0 and 600. I suspect the stepping loop ends as soon as one direction is exhausted, or that it skips the zero offset. Either way it would miss x=540 or not put x=300 first. The fix is to make the midpoint offset the first candidate and to keep each direction advancing on its own until that direction alone leaves its span.

The tests need to pin both cases. With small blockers at each end, the expected route is (300,0),(300,100). With a wide figure across the middle, the expected route is (540,0),(540,100) with score 100, so the vertical stepping clearly goes on past the point where the horizontal stepping stops.